In the house rules frame, Tab currently stops at every option button in each group. If a user tabs onto an unchosen option and presses Space, that rule changes without the user meaning to change it. Tab should stop only at the chosen option of each group, as it does in standard Windows dialogs.

Today the focus chain from chkInsurance stops at every radio button in the house rules frame, and at chkDoubleOnSplit: both optDDHands buttons, chkDoubleOnSplit, all three optPlayer21 buttons and both optSoft17 buttons. A Tab stop on an unchosen option means Space there selects it. I plan a shared helper, declared next to MatchBackColors, that takes a group's option buttons. It keeps the Tab stop on whichever one is chosen and follows the choice when it changes, whether the change comes from a click, from the keyboard or from code loading settings. When no option is chosen, every option keeps its Tab stop, so the group can still be reached. Setting focus policies once at construction would break as soon as the choice moved, which is why the helper must track changes. The form then has to call this helper for each option group in the frame.

The test asserts the reduced order: optDDHands_0, chkDoubleOnSplit, optPlayer21_0, optSoft17_1. These reflect the current default choices. The test calls w->show() first, probably because focus and Tab handling behave properly only once the widgets are visible. The check box stays in the order because it is not an option group. It would also be worth testing that changing a choice moves the Tab stop to the newly chosen option.